Three line writers live in the write layer but serve only the renderer: the issue head, the conditional head, and the mod-invocation line. The renderer has to reach across layers for them and pass in a gate-spelling callback. They should belong to the renderer, with the same output and the same read-back guarantees.

Today `write::condition_line` and `write::mod_invoke_line` sit in the write namespace next to `rereads_as`. The `IssueDef` writer builds a `write::GateSpelling` with a lambda that calls `render_gate_name` and strips the leading space, plus `same_gate_names`, and hands it to `write::issue_head`. That callback exists only because the write layer cannot spell gates itself. I will declare `issue_head`, `condition_line` and `mod_invoke_line` in the render heads header and define them in render. The gate spelling then becomes a plain helper, and the read-back check compares `extract_gates` on the whole line with the issue's gates, and the title read from the line cut at its comment with the issue's title. Where gates don't fit, the head also handles the case of a comment mark or a '{' left open in the title.

The `write::` declarations and definitions come out. The read_back header comment narrows to reading lines back, and the write includes that are no longer used get dropped. The webhook call sites also switch to the render header. Tests should check that each of these lines reparses to the same node. That means bars containing a bar, "mod:" args, and titles holding '//' or an unclosed '{'.